The map window and the main editor window are not connected. On the map there is no way to pick a setup entry and have the editor's setup list follow. When a unit is moved on the map, the main window's scenario does not record the move as a change, so closing the editor can drop the move without asking. The map also cannot show a readable name for the current setup entry. Its errors should appear through the editor's normal error dialog. These pieces should work together so that editing on the map behaves like editing in the list.

Right now TfrmEdit holds a pointer to the map form, frmMap, and only pushes into it, for example when sbRefreshClick redraws each TSetupRec in scn_->SetupList. Nothing goes the other way. The map has no route to the scenario, to the setup list box lbSetUnits, or to the dialogs_ object. When the user picks or drags a unit on the map, the editor never learns of it. The concrete gap I care most about is that a moved unit never sets scn_->Modified, so the close prompt does not fire.

I could hand the map a raw TfrmEdit pointer and let it reach into whatever it needs. That would tie the map to every detail of the editor. Instead I want a small interface, MapHost, that lists exactly what the map uses: the scenario, a label for a setup line, selecting a placement, moving the current setup, and showing an error. A nested TfrmEdit::MapLink implements it by forwarding to private members of the form. Because it is nested, it can call mapSetupLabel, mapMoveCurSetup, lbSetUnitsClick and dialogs_ without making them public. This follows the ReadView helper already in the file, which is built the same way with a reference to the form and owned by a unique_ptr.

Lifetime needs care. The constructor creates mapLink_ and sets frmMap->Host only when frmMap is non-null. Since the map may outlive the editor, the destructor has to clear Host, and only if Host still points at our link, so it does not undo another editor's registration. The destructor is then no longer defaulted.

For the label, mapSetupLabel finds rec in SetupList with std::find. It returns an empty string for a null rec or one that is not in the list, and otherwise reads the matching lbSetUnits item's text. For units (Kind 'U') the line starts with four fields. I skip four runs of non-space characters and the spaces after each, then take n characters. The scan stops one short of the end, so a short or malformed line gives a tail, not an out-of-range read. For other kinds I take the rightmost n characters. lbSetUnitsClick now sets frmMap->CurUnitName from this label with a width of 50, so the map always knows what is selected. SelectPlacement reuses SelectLine plus lbSetUnitsClick with the original sender. This keeps map picks on the same code path as list clicks, including the OOB sync that runs only when a sender is present.

mapMoveCurSetup does nothing when CurSetup is null. Otherwise it narrows col and row to uint8_t, which matches the field type, and sets Modified. Range checking is the caller's job. On the map side, frmMap needs a Host member and a CurUnitName member, and the map's own handlers need to call through Host. That code lives elsewhere and still needs writing or checking. The file also needs the maphost.h include, and possibly <algorithm> for std::find if it does not already come in.

Tests should check several things. Moving through the host sets Col, Row and Modified, and does nothing without a current setup. The unit label skips exactly four fields, and non-unit lines give the right-hand n characters. A rec that is not in the list gives an empty string. Selecting a placement updates CurSetup and CurUnitName. Destroying the editor leaves frmMap->Host null, but only when it was ours.